When a Daisy CD holds several books, the first failed copy stops the whole run. The books after it are never tried, and the user is not told what became of them. The closing message also gives one vague reason for every skipped book, whether it was missing from the disc, unreadable, or clashing with another book's folder. Two books whose names differ only in letter case are both planned into what is one folder on a stick that ignores case. Each book should be tried on its own, with only a cancel stopping the run. The closing message should give every book's outcome, and the run should end as its worst book.

Right now `OnStartCopy` copies the planned books in a loop that keeps going only while the result is `Copied`, so one failure ends the run. Afterwards the refused books are only listed when everything else was copied. `RefusedBooks` joins their names under one sentence that covers "could not be read or gets no own folder name". A book listed in the disc index but absent from the disc lands in the same bucket. `PlanListedBooks` also tests folder clashes with an exact string compare. So "Het Boek" and "het boek" both get planned, and the second would replace or mix into the first on a case-insensitive stick.

I'll split the copying out of `OnStartCopy` into its own function, `CopyPlannedBooks`, which returns the `ExitStatus`. That keeps the eject and done-message handling in `OnStartCopy` unchanged. The loop no longer breaks on failure. A failed, refused or incomplete book gets its verdict and the next one is tried. A cancel sets a flag, and the remaining books are still walked so each can be named as "niet geprobeerd". I'd rather name them than drop them, because a screen-reader user needs the full picture of the disc.

This depends on `CopyBook` returning a `copyjob::CopyReport` with result, message and the folder where a partial copy was left, instead of a bare result. That changes in the copy job and its services. The UI callback there no longer shows errors itself, so the dialog must show `report.message`. For a multi-book disc I prefix the message with "Boek i van n" and the title so it is clear which book it is about. A cancel message gets the info icon rather than the error icon. For a single book (`m_listedBooks == 0`) nothing is summarised and the exit status is just `ExitStatusOf(report.result)`, as before.

Each refused book now carries a reason, so `m_refused` becomes a vector of a small struct holding the name and a reason string, and the header has to change with it. `RefusedBooks` still exists for the disc where nothing is usable, so it takes the new struct. The three reasons are: not on the disc (`book.found` false), unreadable or no folder name (empty dest), and same folder as another book. The clash test lowercases both paths through wxString. Lowercasing the raw UTF-8 bytes would miss accented letters. The `Verdict` helper turns a report into text. A failed book with a non-empty folder says where the incomplete part sits. Book names still go through `DecodeBookText`, because disc indexes may be 8-bit.

Working out the exit status is the subtle part. `allCopied` starts as `m_refused.empty()`, so a single refusal already spoils `Done`. A cancel gives `Cancelled`. Otherwise, if any copy was actually attempted (a result other than `Refused`), the run is `Failed`. Only a disc where every book was refused ends as `Refused`. The closing message starts with "Niet alle Daisy-boeken van deze CD zijn gekopieerd:". It lists the planned books' verdicts first, then the refused ones with their reasons, and is shown only when not everything was copied.

Tests should pin down several things. The case-folded clash must refuse "klein" while "hoofd" is copied. Each refusal reason must appear in the summary. A parameterised set of result pairs for two books should show a failure not stopping the second book and a cancel leaving it "niet geprobeerd". The outcome should match the worst book each time, and there should be no tray eject or done message after a failed run.